The mapping from view to HUD label slot for speed and score is written out separately where labels are created, updated and drawn, so the three copies can drift apart. Keep them in one place. Also, a rider's help prompt should reappear after any death.

Right now updateLabels works out speedSlot and scoreSlot inline: view and view + 2 with two players, otherwise 1 and 3. The HUD drawing code repeats the same expression, and setUpNewGame builds labels for playerNo and playerNo + 2. These agree today only because a single rider is player 1. I want one helper in game/views.h that returns a pair of speed and score slots, and all three places should use it, so setup, update and draw cannot drift apart. Keeping the arithmetic inline in each file is exactly how that drift would start.

In prepareViews, help is re-armed only when p->dying == 1. The drawing code treats any nonzero dying as dying. I will make the check truthy so the two agree. With that check, helpTimer and helpShowTimer are reset on every frame while the rider is dying, not once. That seems harmless, because help is drawn only when the rider is not dying. Whether dying can hold values other than 0 and 1 still needs a look. A test should check that the slots match for one and two players, and that help shows after a death.